The C interface of the engine cannot yet talk on the line. Init ignores the port and baud it is given, and no exported calls exist to start the receiver, encode or send a request, fetch an error or a response value, read or change the port, baud, timeout and role, or set the field device's deliberate-error switches. Existing callers of the library need those entry points, with their familiar signatures, so they can open a serial port, exchange requests and responses, and inspect outcomes. Init should honour the port and baud it is passed.

Right now the exported Init takes port, baud, buffer, role, two callbacks and a value, but only role reaches the engine. It creates the Quorvan engine under the life_cycle lock when there is none, publishes it through the atomic engine pointer, and calls engine_owner->Init(role). Anything thrown becomes -1. The other exported calls, such as CalcCrc, go through the on_engine and on_engine_void helpers, which run a lambda against the engine or return a fallback when there isn't one. The engine side now has a receiver thread, SetPortBaud, SetParams, GetParams, GetModes and SetModes. The header documents Init as opening the serial port and documents the new calls. What's missing is the C layer that connects callers to all of this.

The first step is to pass port and baud into engine_owner->Init so the engine decides how to treat them. Per the header, NULL means the configured port, an empty string means no port, and any other text replaces the configured port. Init returns -1 when the port can't be opened, even though the engine still exists. I won't interpret port in the export layer, because that rule belongs to the engine and keeping it there means SetPortBaud and Init apply it the same way. The catch(...) around Init stays as it is.

Each remaining entry point except GetError becomes a thin wrapper over on_engine or on_engine_void with -1 as the fallback. That matches CalcCrc, so behaviour without an engine is uniform. EncodeData and SendData take the request by pointer while the engine takes a reference, so I return -1 before dereferencing when request or first is null. EncodeData accepts a display callback but doesn't forward it. The signature stays for compatibility, and only the edit callback, text1, text2, frame_count and keep are passed on.

GetError needs extra care. Its engine result may itself be -1, so I can't tell "no engine" apart from a real answer by using -1 as the fallback. I use -2 as the sentinel. When I get it back, I set *message to nullptr if the pointer is given and return -1. That way a caller who frees the message text never sees an uninitialised pointer.

The field device error mode arrives as eight separate byte switches plus a count. I map them in a fixed order (extra_byte, remove_byte, change_byte, edit_manually, invalid_crc, invalid_control, invalid_address, no_response) into Error_Mode's switches array, which is kErrorSwitchCount long. Any nonzero byte counts as on. The getter reverses the mapping and writes 1 or 0 only into non-null out pointers, so callers can ask for just the fields they want. Using one array per direction writes the order in two places. I still need to check that kErrorSwitchCount is eight, or the initialiser lists won't fit. GetParams writes at most QV_PORT_NAME_SIZE bytes including the terminator, as documented, and the caller's buffer must be at least that large.

Tests should check several things. The first is that Init with an empty port returns 0 and opens nothing. The second is that Init with an unopenable device returns -1 while later calls still reach the engine. Without an engine, GetError should return -1 with the message set to null, and each int-returning call should give -1. The error-mode switches need a round trip that checks order, nonzero-to-1 normalisation and null out pointers. GetParams should truncate a long port name with a terminator. Finally, EncodeData and SendData with null pointers should return -1.